CDateTimeSpan's duration parser currently rejects inputs like "PY" and "PT.S", where a component designator is present but has no digits, and throws a bad-shape error. We want such a component to count as zero, so "PY" and "PT.S" parse as a zero span that prints as "PT0S". The header comment and the parser tests need to say the same thing.

Today the parser needs at least one digit in every component. "PY" and "PT.S" are in the test table of bad shapes and are expected to throw CVxInvalidValueException. The header comment says the same: "each with at least one digit". The new rule is that a component with no digits is zero. So "PY" is a zero span, and "PT.S" is a seconds component with neither whole nor fractional digits, which is also zero. The parser already accepts "PT1.S" and "PT.5S", so the seconds part is partly lenient already. The remaining change is probably to drop the digit-count check for each component in the parser itself, which still needs a look.

I am keeping the other shape rules as they are. "P" and "PT" still throw, because no component is present. "P1YT" still throws, because "T" must come before a time component. "T" takes no digits of its own, so "P1T1H" still fails. Components out of order and components that repeat also still fail. I'll update the header comment to match. In the tests, "PY" and "PT.S" move from the shapes list into the lexical-forms table, both expecting the canonical output "PT0S". The existing forms "P0D" and "PT0S" already normalize to "PT0S".